The SoundFont measuring tool and its measurement code repeat the same pieces everywhere. Every command opens the file and prints the open error itself. Every command walks the preset list looking for bank 0 at a given program. The piano and guitar licence sentences and the layer lists are written out inline in several places. Fixed-point rounding and the threaded per-sample loop are also copied between modules. A change to any of these has to be made in each copy, and copies that drift apart would give mismatched documents. I want each piece kept in one place, with the tool's output and error messages unchanged.

Today open_sf2 returns a verra::Result whose error already carries the path. The presets, guitar, residual and ping commands, and main, each repeat the same four lines: check the result, print the error with a newline, return 1. residual and ping each loop over file->presets for bank 0 and the wanted program. They keep their own static layer arrays and paste the licence sentence inline. main does the same scan without stopping at the match, so it keeps the last matching preset. On the library side, measure_guitar has the same loop and licence text, fixed is defined twice, and the atomic-counter thread pool plus the stereo frame pairing are written out in both the preset and residual measurers.

No caller of open_sf2 does anything with the error except print it and exit. So I'll have open_sf2 print "path: message" to stderr itself and return a std::optional of the file. Each caller then reduces to "if (!file) return 1". The printed text stays the same: before, the error was built as path plus ": " plus the message and printed with "%s\n". I'll format it the same way directly. Because the read result is a Result, I move its value into the optional rather than copying a possibly large File. I'm keeping open_sf2 a Result-free helper local to this tool. Pushing printing into the library would be the wrong direction, since measure_guitar still needs to return its error as a value for the guitar command to prefix with the path.

The preset lookup becomes a single find_preset(file, program) in the shared measurement code, returning the first bank-0 match or nullptr. residual, ping, main and measure_guitar all use it. main's change from last match to first match only matters if a file holds two bank-0 presets at the same program. That would be a malformed SoundFont, and the other commands already took the first, so this makes them agree. The licence sentences become GRAND_LICENCE and GUITAR_LICENCE beside it. The piano residual and ping layer lists move out as PIANO_RESIDUAL_LAYERS and PING_LAYERS next to the declarations that use them, carrying the same values the local arrays hold. fixed, parallel_each and channels join the shared header so the preset and residual measurers stop carrying private copies. The residual file's duplicate anonymous namespace can then merge.

For the guitar residual I'll take the layers from guitar_preset(which)->layers, the table measure_guitar already uses, instead of a separate local array. I still need to check that this table gives the same layer the residual document has been produced with, so the output does not shift. residual also calls guitar_preset(which) twice. That is harmless, but it relies on the earlier validation of `which` in the same function. I need to confirm that check returns before the dereference for an unknown name.

Other things follow from this. The tool needs <optional>, and residual no longer needs <atomic> or <thread>. measure_preset and measure_samples keep their own mutex around the progress callback, because parallel_each makes no promise about serialising calls. Skipping a short or zero-rate sample becomes a return from the lambda instead of a continue, which leaves that slot empty exactly as before. parallel_each still caps threads at the smaller of WORKERS, the hardware count (at least 1) and the job count.

Tests should pin down behaviour through this move. The generated piano, guitar, residual and ping documents should be identical, which the tool's own compare mode should confirm. A missing or corrupt SoundFont should still print "path: reason" and exit 1. A file without a bank-0 program-0 preset should still print the existing "no preset at bank 0, program 0" message. find_preset should return the first match and nullptr when nothing matches, and fixed should never return -0.